The catalogue writers' lock in BlobManager still returns the older DirectoryLock type, which has a constructor taking a clock, a timeout, a warn-once callback and a wait callback. It should move onto the unified file-locking type, so the daemon, tle-ctl and their tests all use one lock abstraction. Behaviour must stay the same.

Today BlobManager::lock works out the catalogue's directory, using "." when the blob path has no parent. If that directory does not exist, it returns an empty DirectoryLock. Otherwise it builds a DirectoryLock from the directory, the clock, the optional timeout, a callback that logs the "being changed by another writer" warning once, and the caller's while_waiting. The project now has FileLock, which has a directory factory and bundles those polling parameters into FileLock::Polling. So I change the declared return type and the doc comment, which now refers to FileLock::Polling for while_waiting. In the implementation I pass a Polling aggregate instead of loose constructor arguments. I keep every field in the same order and keep the same warning text, so the behaviour stays identical.

The missing-directory case still has to yield an empty, non-owning lock, so a default-constructed FileLock must mean "nothing held". Callers that store the result need updating. The CtlTest cases that hold the console or daemon lock now declare FileLock. They already pin down the two important behaviours: the daemon waits until release(), and a write gives up after --lock-timeout.